Playback loses ticks to ordinary timer jitter. When a tick arrives a few milliseconds late, the next one fires early. That early tick is then treated as hugely late, the schedule restarts, and a tick is silently dropped. Over a long run at any rate, the number of ticks falls short of elapsed time divided by the period, so playback drifts slow. I want the clock to keep its schedule through small delays, losing no ticks. After a real stall it should restart cleanly rather than bursting to catch up.

Today `poll` treats a tick as due when `now` reaches `last + period - lag`. It sets `lag = now - (last + period)` in unsigned arithmetic. When that lag is at most a period, `last` advances by the period; otherwise `last = now + period` and `lag = 0`. The early tick that follows a late one lands before `last + period`, so the subtraction wraps to a huge value and forces a restart, which drops a tick. That restart also pushes the next due time to two periods out. `untilNext` repeats the same `- lag` term.

The cleaner model is to make `last` mean the time the last tick was due, so the next tick is simply due at `last + period`. I take the lateness as a signed difference from that due time. The signed difference is needed anyway so that the 49.7-day wrap of the counter doesn't fire a tick early, and it means an early poll just returns false instead of wrapping. If the tick is at most one period late, `last` becomes the due time and `lag` records the lateness. The next tick then comes early on its own, with no separate subtraction. If it is later than that, `last = now` and `lag = 0`, so a stall never produces a backlog. `untilNext` must drop its lag term to match. The header comments on `poll`, `last` and `lag` need rewriting to state these meanings.

Tests should cover the exact boundaries. A tick 4 ms late makes the next one due 12 ms later. A tick exactly one period late keeps the schedule, and the missed tick fires immediately. A tick one millisecond later than that restarts the schedule. I also want a long jittery run at several rates, spanning the counter wrap, where the tick count stays within one of elapsed time divided by the period.